The travel-expense checks for meal allowances on business trips (Reisekosten bei beruflich veranlassten Auswärtstätigkeiten) exist only for the N_GRE_EM form, not for N_GRE_EF. A return filed on the EF variant can claim meal allowances for more than 366 days, give a meal-provision deduction without any day counts, leave out the foreign country, or enter a foreign total that doesn't add up, and nothing flags it. Add the EF versions of these checks, 100162060 through 100162068, with the same error texts as their EM counterparts, so both forms are validated the same way.

Today this file defines Regel_N_GRE_EM_2015_100161060 through 100161068 for the travel-expense section of N_GRE_EM. Each rule is a static Rule descriptor plus a call to a shared helper: summeGegen, alleOhne, kuerzungUebersteigtPauschbetraege, einesOhne, einPaarTeilweise, summeAuslandFalsch or kuerzungAuslandZuHoch. N_GRE_EF has the same section with its own field numbers, but it has no rules at all. That gap is the whole problem. The helpers already contain the logic, so the missing piece is the per-form declarations.

The mapping is regular. EM fields in the 0224xxx range become 0234xxx on EF, and rule numbers 100161xxx become 100162xxx. The rule path changes from /N_GRE_EM/ to /N_GRE_EF/, and the German message texts stay exactly the same. The sibling files follow the same pattern: the double-household rules use 0237xxx in place of 0227xxx, and the Krankentaggeld rules use 0239xxx in place of 0229xxx. I'll put each EF rule right after its EM twin so they can be compared side by side.

I could make the helpers take a form prefix and produce both variants from one definition. I'm not doing that. Every rule here pairs a literal Rule with literal field lists in function-local statics, and the neighbouring files add EF rules the same way. Refactoring would change how every existing rule is built, for no behavioural gain. Copying the rules keeps each one easy to read and to compare against the specification.

The details that must carry over exactly are the index shapes and the ranges:
- 100162060 sums the inland day fields 0234709/0234710/0234711 at index 1 together with the foreign day fields 0234904/0234906/0234908 over span(1, 99), and fails when the sum is kGt 366.
- 100162064 and 100162066 iterate with upTo(99) over the r-indexed foreign rows.
- 100162065 mixes the per-row fields over span(1, 99) with 0234910 at index 1, and requires 0234911.
- The Ausland rows for 100162067 and 100162068 list the eight foreign fields, from 0234904 to 0234911, in the EM order.

The highlighted field in each Rule must be the EF equivalent: 0234709, 0234911, 0234903, 0234904 or 0234910, depending on the rule. For 100162063, the Pauschbetraege row uses 0234801 with rates 12/12/24 for the three day fields, as on EM. The Vorab setting has to be chosen explicitly for EF.

Beyond this file, each new member function needs a declaration in the R_quor_10_2018 class. The functions also have to be registered wherever the EM rules are hooked into the validator for their form, probably in a rule table keyed by the path or rule number. I still need to check that. Without registration the functions compile but never run.

Tests should use EF documents and check the following:
- 367 total days across inland and foreign entries triggers 100162060, and 366 does not.
- A deduction in 0234801 with no day counts triggers 100162062.
- A foreign row without 0234903 reports the correct row number through $#1$.
- Half-filled day/rate pairs trigger 100162066.
- A mismatched 0234911 triggers 100162067.

An EM document should still raise only the 100161xxx numbers, and an EF document should never report EM field ids.